Under a German locale, install's own messages come out translated, but an unknown option such as --bogus or -q, or -m given without its argument, is still reported in English. That diagnostic comes from the option parser, which draws on the C library's message catalogue. All diagnostics should follow the user's locale consistently, including the parser's complaint and the "--help" hint after it.

The existing GermanMessages tests check the translated help text and install's own messages. Across the sources, install's strings now go through the _ macro instead of gettext, and a new frame-locale header replaces the direct clocale and libintl includes. The parser's report for a bad option is produced inside getopt_long, from the C library's catalogue. It is only localized if setlocale has run before parsing starts. That is probably the cause here: the locale gets set up too late, or lazily. A call site like stat_parent now calls need_frame_locale just before error so that strerror text follows the locale, and that hints at lazy setup. Lazy setup cannot work for getopt, because the parser prints its own message. The locale has to be in place before option parsing begins.

For the test, I won't hardcode glibc's German wording. A forked child applies the same locale, calls setlocale(LC_ALL, ""), and runs getopt_long with the optstring "m:" and no long options over each bad word. That gives the expected stderr. I assert the child exits 0 and produced some output. Then install run with the same word must exit 1 with empty stdout, and its stderr must equal that report plus the German „install --help“ hint. The cases are --bogus, -q, and -m with no argument.